When the web process crashes or is killed, the embedder's view goes blank. The replacement process paints empty frames before its page is ready, and those frames reach the client's render handler, so the user sees a flash of nothing. It should look different: after the process ends, the view keeps showing the last whole frame it had. Only once the new process's page has actually painted should the view move on to the newest frame. That way a crash and reload look steady rather than flickering.

Today, when the web process goes, `WebProcessGone` notifies the channel, touch and audio parts. It marks the crash on the navigation tracker and calls `m_frames.ExpectFirstFrame()` so the first frame of the next process is recognised, then tells input the frame is no longer shown. Nothing stops `FrameSink` from passing every exported buffer straight to the render handler. The fresh process's blank frames therefore overwrite the last good picture on the embedder side.

I'll make the sink hold frames. After a crash I call `m_frames.Hold()` next to `ExpectFirstFrame()`. While holding, buffers are still taken and answered, but they are not painted, and `Repaint` also does nothing. `EndHold` clears the flag and repaints the newest held buffer whole. What ends the hold should be a sign that the page has painted, not the first frame. The first frame is exactly the empty one I want to skip. So I'm adding a page watcher member, `m_watch`, that listens on the view. It gets an `OnPainted` callback that calls `m_frames.EndHold()`, and it joins the Attach/Detach sequence next to the other page parts. It also needs its own `ProcessGone` so it forgets the dead process's state. That member has to be declared before `m_navigation` in the header, and its initializer goes in the same place.

Edge cases to check: `DestroyView` releases the held buffer, so a hold still active at teardown must not try to paint. `EndHold` without a hold must be harmless. A test should crash the web process, then confirm no paint reaches the handler until the page-painted signal. After that signal, exactly one whole-frame paint should arrive.